The wizard's run page can stop looking right when the status message is long. A long query, for example, may push the buttons past the frame the other pages share, or crowd the progress bar, percent and message together. What is wanted is a run page that stays in the standard frame with all its buttons visible, where the percent and the message each sit on their own row. A message too long for its row should be cut with "…" on screen but stay whole in its tooltip and in the output log. The walk tests should hold the page to this on every wizard.

The walk helpers can already find widgets by name and answer the save dialog. They take screenshots of the run page, but nothing checks what the run page looks like, so a layout that grows with the message text goes unnoticed. The message label is probably becoming an eliding label (TElidedLabel). Its full text stays in text() and the tooltip, and ShownText() holds what is painted. The checks have to be written against that. The page itself has a QPlainTextEdit named memOutput for the log, so the header for it has to be included.

I want one shared check, VerifyRunPageFits, next to the other walk helpers, and not separate assertions in each test. That keeps the orders walk and both similar-tables and all-tables runs on the same rule. The host must be exactly 624×442, the size the other pages use. Each of btnBack, btnClose, btnSaveConfig and btnView must be visible, and its rectangle, mapped to the host, must lie inside host->rect(). For vertical order I compare pairs: lblNotify above pbConvert, pbConvert above lblPercent, and lblPercent above lblMessage. Each widget's top must be greater than the bottom of the one above it, which means strict separate rows. The pairs go in a brace list of std::pair, hence the utility include.

For the message, the text must not be empty and must equal the tooltip, and the output must contain it. The check has to hold both ways. If horizontalAdvance of the text fits contentsRect().width(), the shown text must equal the text. If not, the two must differ and the shown text must end with U+2026. A short message therefore must not be elided by mistake. The query test also gains a long-query row, which probably produces a message long enough to exercise the elided branch.